When a CMSIS-DAP probe fails during a USB transfer, the error message says only that the adapter did not answer. It does not say which DAP command was being sent or awaited. A probe that refuses JTAG is reported without saying whether the refusal came from its capabilities or from the connect request. A truncated DAP_Info answer is silently treated as a shorter item, so a probe with a clipped capabilities byte can look like it has no JTAG. Users and support need messages that name the command involved, so that failures can be told apart and acted on.

Right now `exchange` calls `usb_->send` and `usb_->receive` directly. In `execute` the batched packets do the same. When the transport throws an `EAdapterError`, the error carries the transfer, byte counts and purpose. It says nothing about which CMSIS-DAP command was on the wire. The text side can now name a command through `info.dapCommand`: `dapTransfer`, the `ProbeUnplugged` and `ProbeNoJtag` branches, and the English `transferText`. So this file has to fill that field in wherever a transfer can fail.

I wrap each transfer rather than touching the transports, because only the probe knows the command byte. The transports throw with the location and transfer details, and the probe adds the name on the way out. I use a small helper in the anonymous namespace, `naming`, which runs the transfer lambda, catches `EAdapterError`, copies its `info()`, sets `dapCommand = dap::commandName(command)` and rethrows. If the field is already set I rethrow unchanged, so an inner layer that knew better is never overwritten. The helper returns whatever the lambda returns, so `receive`'s byte count passes straight through. In `execute` the sends in a batch are named from `packets[p].bytes[0]`. The receives are named the same way, because the answer being awaited belongs to that packet's command.

Next is `infoItem`. It currently clamps the length byte to what actually arrived, using `std::min(answer[1], answer.size() - infoHeader)`. A capabilities answer cut short therefore yields an empty or partial item. `open` then reads `caps.empty()` as "no JTAG", which blames the probe for the wrong thing. Instead I take `answer[1]` as the claimed length and pass the answer to `check` with `infoHeader + length` as the needed size. A truncated answer is then reported as a short answer to DAP_Info, which is what it is. Zero-length items stay legal: a probe that really returns no packet count still falls back to the defaults.

The two JTAG refusals in `open` become calls to a `[[noreturn]] noJtag(command)` member, declared in the header. It builds `dapProbeInfo(where_, ErrorKind::ProbeNoJtag)`, sets the command name and throws. One refusal names `dap::info`, where the capabilities bit is missing. The other names `dap::connect`, where the port echoed back is not JTAG. The message then says which answer led to the conclusion.

Elsewhere, the libusb transport now maps `LIBUSB_ERROR_NO_DEVICE` to `ProbeUnplugged`. The HID transport re-enumerates to tell a vanished probe from a silent one. Combined with the command name, the message can read "left the USB bus (reading the answer to …)". The message code checks `info.got >= 0` before using the transfer form, so errors raised outside a transfer keep their plain text. I should check that `dap::commandName` covers every command byte that can appear first in a packet, including `jtagSequence` and the transfer commands. The shared `dap_error_cases` fixtures also need to cover the new kind count.

Tests should pin several things. A send failure and a receive failure each produce an error whose `dapCommand` names the right command. An already-named error passes through unchanged. A truncated DAP_Info answer raises a short-answer error rather than `ProbeNoJtag`. The no-JTAG paths name DAP_Info and DAP_Connect respectively. Each case should also be checked against the German and English texts through the shared cases.